Every benchmark executable carries its own copy of the same argument-parsing loop for --name and its integer options. Most also carry their own copy of a median helper, and those copies have drifted: one handles an empty vector, the others do not. I want the parsing and the median written once and shared by all benchmarks, so they behave consistently and new options are cheap to add.

This folder-compare benchmark's ParseArgs walks the arguments in pairs from index 1. It sets name from --name and clamps --devices and --runs to at least 1 with std::max over toInt. The push, refresh, export and zip benchmarks and the SSH lab header repeat that loop almost word for word, and several define Median locally. The lab header clamps --base-port to 0 rather than 1. The refresh benchmark's Median returns 0.0 on an empty vector while the others index blindly. A shared header in common can take the name string plus a list of option/pointer pairs, each with an optional minimum defaulting to 1. That covers --base-port and makes each caller one line. Median goes into the same namespace.

Each ParseArgs then reduces to a single call, and the local Median copies go, with callers using benchargs::Median. This file includes the header through the relative path "../common/BenchArgs.h". Behaviour to preserve, and to test, is the following. Arguments are read in pairs and a trailing unpaired argument is ignored. Unknown keys are skipped. Non-numeric values fall to the minimum. --base-port accepts 0. The shared Median should probably keep the empty-vector guard and otherwise return the upper-middle element after sorting.